When I pick a portal user over a row that already holds a system user in the notify dialog's receiver grid, the new name and number go in. The old receiver's mobile and mail stay in the row, though. The saved receiver list then pairs the portal user with someone else's contact details. The row should belong wholly to the new receiver.

FillReceiverRow writes each value it is given into columns 0 up to values.size(), then sets the kind and the first flag. A portal user arrives with fewer values than a full receiver, probably just number and name. That means columns 2 and 3, mobile and mail, are never touched and keep whatever the replaced receiver had. Those stale values then end up in ReceiverXml.

I'd rather always write the four person columns (number, name, mobile, mail) and use values.value(c), which gives an empty string past the end. That clears what the portal user doesn't supply. Padding the list at the caller would also work, but every caller would have to remember to do it. A named constant for the four columns keeps the intent clear next to kKindColumn.

A test should load system users, pick a portal user over row 1, and check that the row is "P01", "赵六", "", "", "5.Portal用户", "Y", "", "". It should also check that the saved XML for R1 has no mobile or mail.